Each menu screen repeats the same boilerplate for setting up the root, painting, looping and handling back navigation. The main menu should share that common frame like the other screens, keep its Ctrl/Alt/Meta+D debug toggle, and have no way back since Quit ends the game.

Right now MenusMain derives from State directly. Its init calls menus_reset_root, paint and loop just forward to menus_paint and menus_loop, and event routes root.event's action codes through a switch. The other menu screens (edit, play, error, popup, credits, community) duplicate the same init/paint/event/loop shape. A shared MenuScreen base that owns the frame lets each screen supply only what differs. For the main menu that means build() in place of init, an action(int) hook that receives the widget codes, and back_state() returning STATE_NONE, with nullptr passed to the MenuScreen constructor. I assume that pointer is the back target, but I still need to check what MenuScreen does with it. The title screen has nowhere to go back to.

I keep event overridden so the D shortcut runs first and anything else falls through to MenuScreen::event. The modifier mask moves into the shared event header so the main menu source can stop defining its own copy. A test should check that Ctrl+D flips the debug setting and reloads the menu, that plain D reaches the widgets, that Play still zooms to the intro, and that Back does nothing here.